Writing one JSON value as compact text is done separately in several places: the request body builder, the canal catalog's member formatting, and a JSON text conversion helper elsewhere. Each copy handles scalars differently or not at all. Compact value text should come from one shared place so all callers produce the same output.

Today JsonBody has its own anonymous-namespace valueText. It writes objects and arrays through QJsonDocument in compact form. Because QJsonDocument only serialises objects and arrays, it handles a scalar by wrapping it in a one-element array and then stripping the surrounding brackets. The canal catalog's memberText and another asText routine repeat the object and array branches but handle scalars through their own separate cases. I'll move this logic into the json_read helpers as JsonRead::jsonText. JsonBody::toJson can then use it for both keys and values, and the other two call sites can fold their Array and Object cases into a single call.

The bracket-stripping trick has to carry over unchanged. It must keep string escaping, numbers, bools and null exactly as QJsonDocument writes them, and keys must still come out as quoted, escaped strings. The QJsonArray and QJsonDocument includes can probably go from this file, but the new header needs them. A test should pin down jsonText for each value type, including strings with quotes or non-ASCII text, and confirm that JsonBody::toJson output stays byte-identical.